Model drawing misbehaves on two kinds of bad input. A texture whose blend mode and material kind lie past the ends of their tables, or a texture index past the loaded set, should still draw as an ordinary opaque, white polygon in the batch, with nothing queued for later. An animated triangle with two identical corners has a NaN face plane, and its faceted lighting currently packs to an undefined colour byte. Such triangles should still draw, lit black. Real model data contains these cases, so drawing must stay well defined for them.

model_pack_light clamps each channel with `rgb[k] < 1.0f ? rgb[k] : 1.0f`. For NaN the comparison is false, so the expression picks 1.0f and the channel would come out full. The nearby comment already says that NaN should be black. The float then goes through sat_i32 and std::clamp, and how sat_i32 treats NaN still needs a look. Either way, the value a degenerate triangle gets is not the black the comment promises. A triangle whose corners coincide has a zero-length normal, and normalising it gives NaN, so its directional term is NaN too.

I want to test for NaN directly in the packing and map it to 0.0f, then take std::min against 1.0f for ordinary values. That needs <cmath>. I could instead guard the plane computation itself. But packing is where every light value ends, so fixing it there also covers any other path that might produce NaN. Negative values already clamp to 0 through std::clamp. On the texture side, blend mode 7 and material kind 7 index past their tables, and I have to confirm the draw path treats out-of-range values as opaque. The same goes for a texture index such as 9 that is past the loaded textures.

The test should draw a square with texture 1 (the paged one with both out-of-range fields) and with texture 9. Each should give exactly one draw with white diffuse and an empty queue. It should then turn lighting on, with ambient 128 and a directional light pointing down -z, and draw an animated triangle whose first two vertices are equal. I expect one draw of three vertices whose RGB bits are zero. Finally the test removes the light so later tests are not affected.